Over MTP, an Android sync run makes the phone confirm the same folders again and again, once per request: listings, looks, folder creation, deletes, uploads and renames. The phone should confirm each folder the run reaches by its path only once for the whole run, so a sync makes fewer slow round trips.

Today the sync backend holds its copy of the phone's record, the file service and the private root, and keeps nothing open between calls. Each call it makes, such as listDirectory, lookAtItem, createFolder, deleteFile and deleteEmptyFolderOverMTP, stands alone. The same goes for the replacing upload's uploadFile, renameItem and listDirectory. So over MTP each request probably resolves its path on the phone from scratch, and a run with many files in the same folders repeats that work. The fix is to have the backend own one piece of work for the run, taken from the service with beginWork(m_device) and held as a const MTPWork member. Every service call then carries it, and the same work goes to AndroidReplacingUpload so its calls share the confirmations. The upload takes the work as a defaulted parameter, so other callers stay as they are. An alternative is to cache inside the service across calls, but that would outlive a run, and the phone can change between runs. Tying the cache to one backend object keeps it to a single run, and the class comment must now say the backend is made for one run.

Member order matters: m_work has to be declared before m_upload so it is built first. Handles may be reused on other storages, which is probably why FileItem gains mtpStorage. That needs a look where confirmations are keyed. A test should check that one run lists a folder and then uploads into it with the folder confirmed once. It should also check that a new backend confirms it again.